The same small text helpers are copied into several files. Trimming a trailing period appears in the station-list findings code and in the stations-reporting reader. Adding a period appears in the command runner and the man-page writer. A string splitter and a pluralizer appear elsewhere. The copies can drift apart. Message wording should come from one shared place so that every error and warning stays consistent.

In this file, `describeFindings` relies on a private `withoutPeriod` in an anonymous namespace. It pops one trailing '.' from an issue description. After that it appends either "; " plus the consequence and a period, or "; the row is skipped." The stations-reporting reader has an identical private copy. The command runner and the man-page writer each carry their own `sentence`. I could leave each copy where it is, but then a fix to one would silently miss the others. Instead, I'll put `sentence` and `withoutPeriod` into the shared text module next to `plural` and `drawable`, each with a short comment in the header. Here I'll include that header and call `text::withoutPeriod`.

The behaviour has to stay exactly the same. Only a single trailing period goes, and an empty string passes through unchanged. The other copies need the same treatment: the reader, the runner, the man page, plus `split` and `plural` in their files. The shared `plural` takes a long, so the validate command's size counts get explicit casts. A test should pin down both helpers on empty input, on input already ending with a period, and on input without one. It should also check the exact error and skip-warning text.